The bootstrap only resamples a ModelSample, as drawn positions that are immediately turned into pattern numbers. There is no way to resample the panel rows themselves, so a fit cannot be checked against a refit on actually copied rows drawn the same way. I want a with-replacement resample of a list of panel rows that, from the same seed, makes exactly the draws the pattern bootstrap makes, resample after resample. The resample state should also stop using one list that means "positions" at one moment and "patterns" the next. Memory per resample must not grow.

Today `draw_resample` fills `resample.rows` with n calls to `rng.uniform_index(n)`. `sum_resample` then reads each entry as a row position, prefetches and computes that row's pattern in batches of `kBatch`, and overwrites the entry with the pattern. `resample_with_replacement(sample, rng, resample)` runs both steps. The estimator then reads `resample.rows` as patterns. Nothing resamples `PanelRow`s, and the one field means two things depending on when you look at it.

To make a row-level resample provably share its draws with the pattern path, I don't want two hand-written loops that could drift, say in call count or in how the draw is cast. So I'm putting the draw loop into one header template. It makes n calls to `uniform_index(n)` in order and passes each k_j to a callback. `draw_resample` pushes k_j into a position list. The new `resample_with_replacement(span<const PanelRow>, rng)` copies `rows[k]`. The old sample-level `resample_with_replacement` goes away so the name can go to the row version. Its callers, the test and the benchmark, now call `draw_resample` then `sum_resample`, as `bootstrap_adjusted_mean_diffs` already does.

For the field split, two independent vectors would hold 2n numbers. Instead `Resample` gets `positions` and `patterns`, and one buffer is moved between them. `draw_resample` moves `patterns` into `positions`, clears and reserves n, then fills. `sum_resample` does its in-place overwrite, moves the buffer back into `patterns`, and clears `positions` so the moved-from vector is a defined empty state. If `draw_resample` runs twice without a sum, the second call just starts from an empty `patterns`. That costs an allocation, not correctness. The estimate call in `bootstrap_adjusted_mean_diffs` switches to `resample.patterns`.

Tests should pin several things down. After `draw_resample` plus `sum_resample`, `patterns` has size n and `positions` is empty. With three generators on one seed, over several rounds, position j equals the expected k_j, and copied row j matches `rows[k_j]` by member, year and total cost. The draws should repeat an index, to show replacement. Calling `sum_resample` between rounds checks that the buffer hand-off doesn't disturb later draws.